Asset paths such as "ui_gfx\\c64_font.kzg" are written as string literals inside the code that loads them: the font loader, the window icon, the splash screen and the UI sheets. Each path should be named once in a shared place so that renaming or swapping an asset means one edit and the loaders cannot drift apart.

Today d3dui_font_init passes the literal "ui_gfx\\c64_font.kzg" to d3d_kzg_to_new_buffer. The window code does the same for the icon, the splash screen for the logo sprites and intro sound, and the UI code for its sheets and click sound. There is no single list of which files the game expects in the pack. I am moving those names into engine/ec_data_set.h, so here the font loader includes that header and passes asset_c64_font. The rest of the function stays as it is: the early return when no image comes back, and the power-of-two texture handling.

A per-file constant would repeat the scatter the icon code already has with its window_icon_file, so I drop that constant in favour of the shared name. Each constant has to hold exactly the old text, including the backslash separator, or the pack lookup will miss the file. A test should load the font, icon, logo and UI sheets from a real pack and confirm every lookup still finds its entry.